The code that runs the VKC compiler, parses its output and shows the message list sits in a namespace called `build`. The name is too broad: the code is about the compiler, and "build" already means other things in the project, such as the build state in the main form and the build tests. Readers cannot tell from a qualified name like `build::TMsgForm` which part of the program it belongs to. Rename the namespace after the compiler it serves, across the app, the Qt front end and the tests. Behaviour must stay exactly the same.

Today every caller names these types and functions through `build::`. The main form uses `build::FindCompiler` in `CompilerCheck` and `build::RunCompiler` in `Run`. It creates `build::TMsgForm` in `ShowCompilerOutput` with a callback that takes a `build::JumpTarget`, and it feeds the list from `build::CompilerOutputLines`. The command builders are `build::CompileOnlyCommand`, `build::CompileLinkCommand` and `build::QuickMakeCommand`. The Qt message window wraps a `build::TMsgForm` and draws rows through `build::ListedText`. In this test file the fixture's `Messages()` helper finds message windows with `dynamic_cast<build::TMsgForm*>`, and several tests hold `build::TMsgForm*` or `build::MessageLines` directly.

Nothing is broken; the problem is the name. Everything in that namespace is about the compiler: finding it, building its command lines, running it, splitting its Shift-JIS and UTF-8 output into lines, and turning "file(line)" messages into jump targets. Meanwhile "build" is used loosely elsewhere. The main form has `building_`, the test fixture is `BuildTest`, and the status text talks about compiling. So `build::` reads like a general build system, which it is not. Naming the namespace `compiler` says what the code is.

The code suggests two other routes. I could keep `build` and add a namespace alias so both spellings work. Or tests could pull names in with using-declarations. Both leave two names for one thing, and new code would drift between them. The rename is mechanical and the set of users is small and known, so I change every qualified use in one go. I leave the identifiers inside the namespace alone: `TMsgForm`, `MessageLines`, `JumpTarget`, `JumpTargetPath`, `CompilerRun`, `CompilerCommand` and the rest keep their names. Only the qualifier moves. I also keep `BuildTest`, `building_` and the build actions. Those describe the user's act of building, and that name still fits.

Besides the declarations and definitions themselves, these places have to change: the main form's `Run` signature and `ShowCompilerOutput` return type, the `MainWindow::ChildAdded` cast, the `MsgWindow` constructor and `MsgListModel::data`, and the project, message-window and main-form tests. Any header that forward-declares `build::TMsgForm` probably needs the same edit, so I'll grep for every remaining `build::` and `namespace build` before I finish.

The edge cases are the dynamic casts. `ChildAdded`, the `Messages()` helper, the stop test and the project-make test all tell message windows apart from documents and project views by casting. If any cast kept the old qualifier it would not compile, so the compiler catches a missed spot. Strings must not change. The error texts, the "*** コンパイルを中止しました ***" notice, the "コンパイル中... (Ctrl+Breakで中止)" status and the Shift-JIS bytes in the jump test are user-facing output, not identifiers.

For testing, I keep every existing expectation as it is. They already cover the behaviour the rename must preserve. Compile and link place the output in a message window and jumping lands on the line. A jump puts the top row a third of the window higher, and jumps reach windows by name, including the Japanese file name. Stop appends its notice, and a compiler that cannot start is reported in the list. If the suite builds and these assertions are unchanged, the rename is confirmed as purely a name change.